Applying a language's texts to a window also renames controls in other windows that it owns. A dialog parented to the window can have a button with the same objectName, such as cmdOk, and that button takes the parent window's caption. Skin colours look controls up by name in the same loose way, so they can paint the wrong window's control. Texts and skins should reach only the window's own controls, including the actions in its menus. An owned window should keep its own captions and colours, and both features should agree on which controls belong to a window.

Right now `applyTexts` makes three passes. It runs `findChildren<QWidget *>` over every named widget, then looks at each `QTabWidget` page, then each `QAction`. All three searches are recursive across the whole object tree under `root`, so they go down into any `QDialog` parented to the window and rename its controls. `applySkin` has the same problem through `findChild` by name. Either side could be patched with its own filter, but then the two features would each carry their own idea of a window's controls. I'd rather put that idea in one helper in WindowControls.h: `windowControls(root)` for enumeration and `windowControl(root, name)` for lookup. Texts and skins would both use it, and it would also have to include actions that live inside a menu the window owns.

With one list, the three passes collapse into one, and `setCaption` has to take a `QObject` and decide the kind of each control itself. Actions come first. The tab page check comes next: the widget's parent is the tab widget's stack, its grandparent is the `QTabWidget`, and the page must also be confirmed through `indexOf`. Without that check, some other widget whose grandparent happens to be a tab widget would lose its caption to the tab. Putting tab pages ahead of labels and group boxes means a named page that is itself a group box gets tab text, not a title. Before, both passes would have applied. The `static_cast` to `QWidget` is only sound if the helper yields nothing but widgets and actions, so I need to confirm that. The header comments for `applyTexts` and `SkinRule` should point to WindowControls.h.

The tests should add a `QMenu` whose action gets translated, and an owned `QDialog` with its own `cmdOk` that keeps "Ok". On the skin side, a rule painting `cmdOk` should reach the root's button and not the owned dialog's.